Offline rendering uses too much memory, and the amount grows with the melody rather than staying within a limit. Kept note sounds are stored at full float precision. The scratch buffers for rendering a note keep the room of the longest note ever rendered. Every synthesizer is sized for more voices than it needs. Freed sample memory may not return to the system. Dense or long pieces can therefore use far more memory than the kept-sound budget suggests. I want memory bounded whatever the input, with output that is audibly the same and reproducible across processors.

Today a kept sound is a vector of floats: one channel when the right side is a fixed multiple of the left, otherwise both channels back to back. Keep drops only trailing samples that are exactly zero and finds the pan gain from the loudest left sample. The render buffers left_ and right_ grow through resize, so they roughly double and are never given back. A 30-second note leaves that much room behind for good. Solo synthesizers get 64 voices, and the live settings keep the library's default polyphony. KeptNotes::Limit evicts until bytes_ is just under keptBytes, so once the cache is full almost every new note triggers another eviction pass over all notes.

The largest saving comes from storing samples as 16-bit integers with one power-of-two step per sound. I compute the peak over the channels that will be stored, take its exponent with frexp, and choose shift = 15 - exponent so the peak lands in the upper half of the int16 range. If rounding pushes it to 32768, I lower the shift by one. A power-of-two scale makes the mix's multiply exact, so sums round the same way they would on the raw samples, and every vector variant of the adds gives the same floats. A per-sound float scale would work against that. Sound then carries leftGain as 1/scale, and rightGain as either the pan gain divided by scale or 1/scale. For that reason the mix's Put and the adds now take both gains and read int16 steps. An all-zero note gets exponent 0 and shift 15, keeps zero frames, and must still produce a valid empty sound.

Because the step is known, trailing samples below half a step round to zero and can be trimmed, which matters for long releases. The pan test and the peaks still run over the untrimmed frames. That is correct, because the dropped tail only ever rounds to zero. I also merge the loudest-sample search and the right-channel peak into one loop.

Large sample blocks should go back to the system when a sound dies instead of sitting in the heap. From 64 KiB upward, TakePages maps anonymous pages and GivePages unmaps them. Smaller blocks use operator new as before. Sound's storage has to use these through its allocator, and the header needs that, the int16 samples, and a Sound constructor that adds its Bytes() to a shared SoundBytes counter. The counter probably drops again on destruction; I still need to check that in the header. This counter is what lets the caller bound the prerendered backlog and the sounds still playing.

For the scratch buffers, I reserve in whole kChunk windows so a long note does not leave twice its size behind. At the start of Render, I release them once their capacity exceeds four chunks. Solo polyphony drops to 16, since a lone note needs few voices, and live synthesizers get 64, because each voice costs memory. Limit now returns early when under budget, but once over it evicts down to keptBytes minus an eighth. That gives the eviction some slack.

Tests should check that a reconstructed sample lies within half a step of the float it came from. They should check that a panned note's right channel matches within kMonoError plus quantization error, that the peak never overflows int16, and that a silent note yields zero frames. They should confirm that the bytes counter rises and falls with sound lifetimes, and that Limit leaves bytes_ at or below seven eighths of the budget. Output from the AVX2 and default builds should be bit-identical.